When the modem answers AT+CMGS with a +CMS ERROR instead of the prompt, the driver today ignores the refusal. It waits until the prompt timeout runs out and then reports a timeout, "GSM Modem failed to respond...(timeout)". This wastes time, and it hides the cause in the log. The attempt should end as soon as the refusal arrives, and the log should name the cause. A refusal that is permanent, such as short message transfer rejected, should not be retried. A transient one, such as congestion, should be retried on the line.

At present a CMS error in reply to AT+CMGS is not treated as an answer. The send phase keeps waiting for the prompt, and SendSMSPhaseB gives up with QV_TIMEOUT. The existing test, ErrorToCmgsEndsByThePromptTimeOut, pins exactly that. It injects "cms=500" on a single-try line, expects QV_TIMEOUT and the "(timeout) (SendSMSPhaseB)" log text, and then clears the fault. So the test currently protects the behaviour I want to replace. It needs to be rewritten against the new contract rather than loosened.

The new rule is that a final +CMS ERROR in place of the prompt ends the attempt at once. The job completes with QV_INVALIDRESPONSE, and the log carries the cause number plus a readable name, for example "21 (short message transfer rejected)". The cause also decides whether to retry. Cause 21 is permanent, so the job must report jobTries 1 even though the line allows 3 tries. Cause 42 (congestion) is transient, so the next job, which meets the fault once via "x1", should be retried and end QV_OK. I am adding a check on that second job's jobTries at 1. Whether that count includes the retry after the refused attempt still needs a look in the retry code before I rely on it. Raising the line config from one try to three is what makes the "not retried" assertion meaningful. With a single try it would pass trivially.

The test should also assert that no "(timeout)" text appears in the log, which proves the attempt did not wait out the prompt. The driver side needs a classification of CMS causes into permanent and transient, and a table of readable names. Probably the simulator also needs to support the one-shot "x1" fault count. I have not mapped causes other than these two here.